Filing a large batch of fonts is slower than it needs to be. Every font gets its own up-front check for links and unreadable files, even when a run over many fonts has already opened that same regular file directly. Those repeated looks should be skipped in that case. Links and files a scan could not read must still never be read or moved.

Today Batch::Run calls RefusalOf(path) for every path before anything else. Only when that passes does it take Identity::Of(path) and ask spot.DumpOf for the dump. A run over many fonts already opens each regular file without following links and records its identity, so the refusal look repeats work for every font such a run served. I want to take the identity first. If it is a regular file, I ask the spot batch for the dump its run took while the font was exactly `now`. That means splitting the run lookup out of DumpOf into a ReadOf that returns nothing where DumpOf used to fall back to Single. DumpOf keeps its old behaviour by calling ReadOf and then Single.

Only when no read comes back do I run RefusalOf and re-take the identity as before. So links, missing files and refused paths follow the old path exactly. A read that failed or stopped still counts as a read, and the stop check after it still breaks the loop. A read is taken only once, so I must use the returned dump and not call DumpOf again for that index. Tests should check three things. A font served by a run gives the same outcome without a refusal look. A font changed since the run falls back. A link is still refused.